Two game-state leftovers need fixing. Opening a second game window keeps the tick count (and death frame) from an earlier window, so the first bonus no longer arrives on the 16th tick as it should. Adding a new level in the level editor leaves the game window's old status text on screen, such as the game-over prompt, and the game still counts as running even though the levels have just been reread. Both should start clean.

The game state lives in the shared context (`context.game`), which outlives any single `frmGameTable`. The constructor hooks up the view and calls `Form_Load`, but it never touches `TickCount` or `DieFrame`, so a new window carries on from wherever the last one stopped. I'll reset both to 0 in the constructor, right after `SetView`. That treats them as belonging to the window, and the reset then holds even before New Game is chosen. The test pins exactly that: after ten `CatTick` calls the count reads 10, and once that window is gone a fresh one reads 0.

For `mnuFileNewLevel_Click`, the new-level path only has to act once the template has read successfully. The failure path removes the added file and returns early, and it should stay as it is. On success I'll set `GameRunning` to false and hide the table's `lblStatus`. The editor can probably be opened without a game window as its parent, so I'll reach the table with a `dynamic_cast` on `parentWidget()` and skip the hide when that cast gives null. The test fakes a game-over status, adds level "八", and then checks three things: `LastLevelIndex` is 7, the label is hidden, and `GameRunning` is false.